When a merge, delete or header load fails, the command-line tool gives too little to act on. A failed merge exits with a bare failure code and no message. The other commands guess at the cause from outside: "cannot be read or is damaged" for data.vah, without saying which file is missing, why the system refused to open it, or that update.vaf is truncated inside a particular entry. I want each failure to name the file at fault and the concrete reason, such as missing, the OS error, a damaged header, or where the update data ends early. That way whoever sees the message knows which file to fix or replace.

Today every failing path in MergeUpdatePack and ApplyUpdatePack shows a host status error and returns plain false. The file or the reason is not kept anywhere. The command-line runner then either returns kExitFailed silently, for merge, or builds a message from the header path and a guess. The Unusable helper checks RegularFileExists and otherwise appends a fixed damage phrase. That phrase cannot tell a permission error from a corrupt header, and it cannot point at update.vah or update.vaf at all. The updater is the only place that knows which step failed, so it should record the reason itself.

I'll give CPackUpdater a failure string, readable through a Failure() accessor and cleared at the start of each public step: MergeUpdatePack, LoadGameHeader and ApplyDeleteList. A small Fail(text) stores the text and returns false, so every existing "return false" can become "return Fail(...)" without changing control flow. Around it sit three narrower helpers. FailOnFile checks PathExists again, reporting "no such file" or the strerror of the file's LastError, or "cannot be opened" when no error code was kept. FailDamagedHeader produces the "is damaged: not … header" wording. FailInside names the truncated entry with its offset and size, using GbkToUtf8 on the entry name. I prefer this to returning an error enum and letting the runner format it. The runner would then need the path, the entry and the errno, which only the updater holds. The host's status errors stay as they are, because the launcher UI still relies on them.

The missing-file checks currently test two paths in one condition. I'll split them into a loop over both paths so the one actually missing is named, while keeping the UPDATE_START write and the DataMissing or UpdateMissing messages. In the copy phase, CopyUpdateFiles can fail deep inside, in OpenCopyFiles, CopyEntryBytes or CopyLargeEntry. Those places record their own reason. A Sync failure after a successful copy gets a "cannot be flushed to disk" reason with strerror. Some inner failures still return bare false: the batch Reserve and WriteDirect paths probably still do, which needs a look. For those I fall back to "data.vaf cannot be written" only when no reason was recorded, so a more specific one is never overwritten. A failed header write becomes "cannot be written" on data.vah. SaveDataHeader gains reasons both for refusing to write a partially read header and for a failed write.

On the runner side, merge prints the failure when there is one and keeps the bare exit code otherwise. Delete collapses its two checks into one Fail(pack.Failure()). Pack loading uses the failure directly. Unusable loses its damage parameter and becomes Unreadable, still used for data.vaf reads in verify and cat. It switches to PathExists, which matches how FailOnFile tests for a missing file.

Edge cases include a path that exists but is a directory. Open fails there, and FailOnFile reports the OS reason rather than "no such file". Another is a stale reason leaking from an earlier step on the same object, which the clears at each entry point prevent. A third is the update window read failing on a small entry versus the chunked read failing on a large one; both should give the same "ends inside" text.

Tests should pin down several things. A missing update.vaf should be named rather than reported as generic. An update.vaf cut short should report "ends inside" with the entry name, offset and size, for both a small and a buffered entry. A data.vah with a bad magic should give the damaged-header text. After a successful merge, Failure() should be empty.